After a delivery is saved in the delivery entry form, the consignee field is cleared, but the typed address rows keep the previous consignee's street, extra lines, city and tag. When the next consignee is chosen, or when none is chosen, the old address is still on screen. This can send a parcel to the wrong place. After a save, the address rows should be empty, the address choice should be blank, and the country should stay at its default. Clearing must not trigger any street or city proposals. This must hold whether or not consignee autocompletion is on.

Saving already resets the consignee to an empty text. The address rows are separate edits, though: AdresseLigne1 through AdresseLigne4, AdresseVille and AdresseTag. Under the companion test, a consignee with no address empties them. After a save, though, they still hold whatever the last consignee filled in. The rows stay laid out even when no address is offered, which is why the stale text is visible under the next consignee. The cause seems to be that the form's reset never touches those rows.

The fix I am choosing is to give SaisieAdresse a single operation, vide, that both paths can call. It empties ligne1 through ligne4 and the city, and also calls videPropositions, so no city list from the previous address remains. The obvious alternative is for the form to call SetText(L"") on each edit itself. That would fire the OnChange handlers on line 1 and the city, and those handlers drive proposals and requests to the address service. So vide detaches both handlers for the duration with a Detache guard and clears the edits while detached. Any field that does not exist is skipped with a null check. The tag field sits on the form rather than inside the address helper, as far as I can tell. The form's reset therefore probably has to clear AdresseTag and the Adresse combo itself, and leave AdressePays alone so it keeps "fr".

Edge cases are the two autocompletion modes, because the consignee's addresses reach the rows by different routes in each. Lines 2 and 3 and the tag also need to hold real values before the save, or clearing them proves nothing. That means the test turns on tagadresse and fills ligne2, ligne3 and the tag for DEST001, then restores both afterwards.

The test should load DEST001 and check that the rows are filled. It then hooks a counter onto OnChange for AdresseLigne1 and AdresseVille, saves, and asserts that Destinataire is empty. After the save it asserts that Adresse and every row, the tag included, are empty, that the country is "fr", and that the counter is zero. It runs in both autocompletion modes and captures a screenshot in one of them.